Normal probability paper labels its y axis only in percent. When I plot data on it, I often want to read off how many standard deviations from the mean a point lies, and today I have to convert each percentage myself. I'd like an option on the probability kind that prints a second scale beside the grid, in standard deviations (z from −3 to 3). Each z should sit at the height of its percentage Phi(z). The ordinary sheet should stay exactly as it is when the option is off.

Right now the probability kind's build reads a linear or log x axis and a Scale::Probability y axis, then returns whatever axisPaper makes. The y axis is ruled on the normal quantile of the percentage, so the standard-deviation value is already the transformed coordinate. A sigma scale is a linear scale in transformed(Scale::Probability, ...) between the ends of y. I can map z to a height with an interpolation from grid.bottom, using the transformed from and to values and the grid's height. I don't need any inverse normal arithmetic.

The difficulty is room. The right-hand scale needs space beside the grid before axisPaper settles the grid's size, and I need the grid's final rectangle to position the marks. axisPaper now takes a Beside for the extra room and writes the grid into an optional Rect pointer, so I can use both. I'll estimate the room with rightScaleRoom using coarse whole marks, which means wholeMarks at length 0. Once the grid is known I'll recompute the marks with its real height so finer ticks can appear. Those finer ticks come after the room is reserved. That is probably fine, since they most likely don't widen the labels much, but I should check that the label width for finer z values fits what was reserved. Then addRightScale draws the scale, and placeLabels sets its labels within the margin area using the side pens.

When the flag is off the code returns axisPaper untouched, which keeps existing sheets identical. The option also needs registering as a flagOption, and the header comment needs updating. Tests should pin down three things. z = 0 should sit level with the 50 percent line. z = ±1 should sit at about 15.87 and 84.13 percent. The grid should move left to make room, with nothing past the right margin.